Every scan that builds folder records (FAT formatted, FAT deleted, NTFS deleted, the dumps, and the lost-folder tidy-up) creates the "Lost" folder, the numbered "Dir…" name for a folder with no known name, and the folder record of a FAT directory entry each by its own hand-copied code. The copies have already drifted: the FAT dump gives "Lost" both an 8-bit and a UTF-16 name while other FAT paths give it only the 8-bit one. I want each of these built one way in one place, so every scan produces the same folders and a fix reaches all of them.

In the FAT formatted scanner, the "Lost" folder is assembled from a NewFolder three times: twice at reset with parent 0 and no partition set, and once after planning continuations with m_Partition set. When a directory's first cluster is found, a folder record is built field by field: "Dir" plus the current folderCount, parent from the second entry's DotCluster, id c, and times from the "." entry. The deleted mark is never set. Lost chains get the same "Dir" plus count name under kLostFolderId. The file also keeps a private NameFolderFromEntry, which later renames a folder from the entry that names it and keeps only the kind of name that entry has.

The other scans repeat the same pieces. The NTFS deleted scan, both dumps, and MoveLostFiles each build "Lost" inline. The FAT deleted scanner's Take fills a NewFolder from a FatEntry by hand. NameNamelessFolders builds its own "Dir" string. Because nothing ties these copies together, they differ in small ways. DumpFat's "Lost" carries both name kinds, unlike the other FAT paths. A folder renamed from an entry here keeps one name kind, while the deleted scanner copies both.

I want one shared builder for each concept. The "Lost" folder gets a builder taking the root id and partition: NTFS gets a UTF-16 name and FAT an 8-bit one, as MoveLostFiles already decides. The numbered name gets a function of a number, so the FAT scans can keep numbering by folderCount at insertion and NameNamelessFolders can number by id. A FAT entry becomes a folder through a shared FatEntryFolder(entry, parent). NameFolderFromEntry moves beside it so the two describe names the same way.

For a folder found by its first cluster, I could keep filling NewFolder by hand and only swap the name call. Instead I treat its own "." entry as the entry standing for it until its parent's entry names it. That means a FatEntry with raw set to the dot entry, cluster c, the generated short name, no long name, and deleted 'n', handed to FatEntryFolder with the ".." cluster as parent. This puts found folders and deleted-scan folders on one path. It also gives found folders an explicit 'n' mark, which they never had. The parent and times come from the same entries as before, and m_LastName still comes from the generated name. The lost-chain loop keeps its hand-built NewFolder and only takes the shared name, since those folders have no entry at all.

There are edge cases to watch. FatEntryFolder takes e's names as they are, so the record has to be added while e lives. Here the temporary FatEntry and the name string both outlive the AddFolderRecord call in the same scope. The reset-time "Lost" folders now pass partition 0 explicitly, which is probably what the unset default was, but I should confirm. DumpFat's "Lost" loses its UTF-16 name, so I need to check that nothing reads that slot for FAT folders. With the local NameFolderFromEntry gone, the shared definition has to exist with the same behavior, and the calls here must resolve to it.

A test should check the FAT formatted scan's "Lost" record: "Lost" as an 8-bit name only, parent 0, id kLostFolderId, and the right partition. A folder found by its first cluster should be named "Dir" plus folderCount at insertion, with parent taken from "..", id c, times from ".", and deleted 'n'. Lost chains should be numbered the same way and sit under kLostFolderId. Renaming from an entry should still keep exactly one name kind. NameNamelessFolders should still name by id.